A Kestra20 keyboard can be chosen in the controller set-up, and that choice is stored in the box settings file. The main window has no end-to-end check that the stored keyboard then shows up as a full row. That row should have its own keyboard view, sit on its own box address, and start the keyboard when the boxes are scanned. Clicking a key in that view while the palette holds a color should paint that key. Playing the timeline should carry the key's color to the keyboard in its reports. Without such a check, any link in this chain can break silently.

The main-window tests already build a window from a stored layout, with one Orbix Quad on port 4 of box 0. They drive the timebar, for example pushsave, and check the block tables. None of them sets the keyboard entry under /Controllerbox/keyboard in BoxInformatin.ini, so the keyboard path through the window goes untested. That path is made of the row model, the EditFan that shows a keyboard_kestra20_view, painting through the palette, and playback to the device. I want one test that walks all of it through the window's public surface, and not another unit test of each piece.

The setup stores the Orbix Quad layout, writes the keyboard flag into the same settings file, and calls vbox::reset so the virtual keyboard sits on the bus with the boxes before the MainWindow is built. Then I expect two rows. Row 1's widget should hold a keyboard view named "k20_view", and model().rows[1] should have type 20, box 16 and kind 10. keyboard_present() should be true, which shows that the scan started the stored keyboard.

For painting, I choose row 1 with receive_edit_fan and send pure blue through the palette's sendSelectRGB. I then click the center of key 26's geometry. The block tables should show row 1's block 1 starting at x1 of 5, and under a ReadLock on timeline_guard LED 26 should read blue 255 while its neighbour 25 stays 0. That neighbour check rules out a click that lands one key low.

For playback, I record how many keyboard reports existed before pushstart, so reports from earlier steps are not counted. I then poll, with up to 10 s for QTRY_VERIFY_WITH_TIMEOUT, for a later report with 15 in byte 2, meaning the report that covers LEDs 15 to 29. That report should also have code 113 at entry 12 (byte 4*12) and 255 three bytes further on. After that I stop playback and call keyboard_close, so the started keyboard does not leak into the next test. The controller-view tests need the same cleanup, and they take a "nokeyboard" option where a box-free scan must still show the message.